All user-facing strings currently sit in one catch-all `texts` namespace, while a few features use one-off namespaces such as `calltexts` and `authtext`. This makes it hard to tell which feature owns which string.

Each feature area should reach its own strings through a consistently named per-feature namespace. The calls registration should follow that scheme too, with the labels and drawer order it shows today left unchanged.

The calls registration code labels the Telsiz and Calls home tabs and the radio drawer entry with `texts::tabTelsiz()` and `texts::tabCalls()`. It labels the map drawer entry with `calltexts::haritaTitle()`. Elsewhere the same shared strings are being moved: home tabs go to `hometexts`, stories to `storiestexts`, search to `searchtexts`, core empty states to `coretexts`, and auth's `authtext` becomes `authtexts`. So I make the naming in this file consistent. The walkie-talkie and calls tab labels stay in the messaging texts header, now named `messagingtexts`, rather than moving into a calls-specific header. The map title moves from `calltexts` to `callstexts`, with a plural matching the other `...texts` names. That namespace has to exist with `haritaTitle`, and the messaging header probably needs its namespace renamed. Both still need a look.

The behaviour stays the same. The icons, the drawer positions 11 and 12 in menu order, and the tab callbacks do not change. The radio drawer call gets reflowed to fit the line length. A test should check that the Telsiz, Calls and map labels still appear in the same slots.